Today two stations can be started for the same camera number. Nothing stops the second one except the limit of four stations per user. Starting a second station for a camera that already has one should be refused, with a message that names that camera instead of talking about the station count. A station run without a camera number counts as a camera of its own. The camera must be freed when the station ends, including after a crash.

At present, CStationProcess::Start only takes a slot from CInstanceSlots. A refusal comes back as either InstanceLimit or NoInstanceDir. RefusalText() works out its message from the slots' error alone, so it has no way to speak about a camera. My plan is to add a per-camera file lock, CCameraLock, in the same private directory, and to take it before the slot. That way a duplicate camera is told "a station for camera N is running already" even when all four slots are taken. A new CameraBusy outcome carries this case, and the station without a number gets its own wording.

RefusalText() then has to switch on the stored outcome_. It also has to remember cameraNumber_, because the lock does not report which camera it was for. NoInstanceDir can now come from the camera lock before any slots exist, so the text falls back to camera_->Error(). End() releases the camera lock as well, and I need to confirm the caller reports RefusalText() for every refusal. Tests should pin these down: a second holder of the same camera is refused, a different camera is allowed, the camera-busy refusal takes priority over the limit, and the lock is freed after the holder is killed. The child-process slot holder in the tests gets generalised to take any lock.